Several statements in the validation checks run past the project's line-length limit. These are the `push_back` calls that build `ValidationIssue` values in `SubjectStaffing`, `ElectiveStaffing` and `SimultaneousTeacherClash`, plus the one-line loop in `member_teachers`. Lines this long make review diffs hard to read and fail the formatter check. The same kind of overflow also shows up in the solver setup and the tests. The file should be wrapped to match what the configured formatter produces, with no change in behaviour or in the issue codes and references emitted.

As it stands, `member_teachers` puts the whole range-for over `member.block->subject_assignments`, including the `add(a.teacher_id, a.co_teacher_id)` body, on one line. Each of the three checks builds its issue inline in a single very long statement: a `ValidationIssue` constructed from a code string and an id, then `.reference(...)`, all passed to `issues.push_back`. Every one of these lines exceeds the column limit. Nothing is wrong logically. The problem is only that the file does not match the formatter output, so any format check flags it and unrelated edits pick up noise.

I will let the formatter's own breaking rules decide the layout rather than hand-picking one. For the `push_back` calls that means breaking after the opening parenthesis and putting the whole `ValidationIssue(...).reference(...)` chain on one continuation line indented four extra spaces. The loop body moves to its own indented line, without adding braces. I could introduce a local variable for each issue so every line is short, but that is a code change rather than a reformat and would widen the scope. Keeping it to whitespace only means reviewers just need to confirm the tokens are unchanged.

Other files in the project need the same treatment: the aggregate initialisers in solver setup, some lambdas, test literals, and an include list. Reformatting that include list also removes a duplicated `validation_fixture.hpp` include. None of these should change behaviour. Existing tests that compare full issue lists, with their codes, target ids and references, already fix the output in place, so they should pass unchanged. A clean run of the format check afterwards is the real confirmation.